`extract_subgraph` needs to be able to build its result in bulk for large selections. It must still produce exactly the store that copying the selected nodes one at a time would produce. Today nothing checks that equivalence on messy inputs. A faster extraction could quietly change slot numbering, adjacency order, property key order, per-type node lists, the connection types recorded or the carried-over metadata. Any of those would change what later queries, saves and displays see. I want extraction results pinned to the node-by-node behaviour across varied random stores and selections, so that it stays exactly that.

The existing tests for `extract_subgraph` and `get_subgraph_stats` use a small fixed graph. They check counts and the "No active selection level" error. They say little about how the extracted store is laid out. A bulk build probably writes slots, property rows and connection lists directly instead of going through `add_node` and `add_edge`. That kind of build can drift in ways small fixtures never expose. For example, connection lists could come out in slot order rather than insertion order, or a row's keys could be reordered to match a column layout.

I don't want to hand-write expected stores. I'll define the reference behaviour with public operations only, in a `one_by_one` helper:
- Walk `data_retrieval::ordered_groups` over the last selection level.
- Skip vacant or already-copied indices.
- `add_node` a `new_node_from` copy of each node, and remember the remap.
- For each copied source in that order, `add_edge` every out-edge whose target was copied, in adjacency order.
- Upsert node type metadata only for types that now have nodes, and connection metadata only for connection types in use.

The test then compares the two stores through a `dump` function that prints everything a reader can distinguish:
- each slot, vacant or not, with id, title, type and properties in row order;
- each node's out- and in-edge ids;
- each live connection slot with its endpoints, type and properties;
- the per-type node lists;
- the sorted connection types in use;
- the sorted metadata entries.

Text comparison also gives a readable failure message, and I attach the seed to it.

The random stores need to hit the awkward cases, so the generator covers these:
- Three node types, one of them (`T2`) with no properties.
- Key order shuffled per row, and a random number of keys drawn from four names, so rows of one type disagree about which keys they hold and in what order.
- Values mixing int64, float64 and string. On even seeds one node also gets a boolean under `a`, so a key can carry mixed kinds.
- Connections made with the existing `connect` helper, including parallel edges and self-loops.
- Two rounds of adding and removing connections, so freed connection slots get reused and adjacency lists do not run in slot order.
- A few node removals, leaving vacant slots.

The selections are built to stress the walk as well. There are three groups, one under the empty `ParentKey` and two under numbered keys. Indices are drawn up to `nodes + 3`, so some point past the end and some at removed nodes, and indices may repeat within and across groups. This exercises both the skip-vacant and skip-repeat rules.

Metadata gets the same treatment. I upsert node metadata for `T1` and connection metadata for `S` with source `T0` and target `T1`. Whether each carries over depends on whether the extraction kept that type, which tests the rule that metadata follows only surviving types.

The test needs `<random>`, `absl/container/flat_hash_map.h` for the remap, and the data_retrieval header for `ordered_groups`. Thirty seeds with 20 to 79 nodes each keep it quick while still covering many combinations. The extraction itself must succeed on every seed, so I assert `ok()` before dumping. That way a failure in the bulk path shows up as a clear error rather than a confusing diff.